Cistern, the bundled STOMP broker, serves only plain STOMP. Clients that talk STOMP over TLS (stomp+ssl) cannot be tested against it. The broker should also serve TLS when it is given a certificate and key, and it should be able to turn off the plain port. Its startup output must then say which listeners are up, so scripts and test harnesses can find the ports.

Today main calls server.Listen(), prints an optional warning built from server.Address(), then prints the single line "Cistern listening on " plus server.Address(), and runs. The server is gaining a second TLS listener (TlsPort, TlsAddress), and either port can be 0 when that listener is off. So the single line is no longer enough. With the plain port off, it would even print a bogus address with port 0. I print "Cistern listening with TLS on ..." first when TlsPort() is nonzero. The plain line comes after it only when Port() is nonzero. The test harness can then treat the plain line as the end of startup, and the TLS line as the end when --Port=none is given.

The loopback warning still needs one address. I use the plain address when there is one and the TLS address otherwise. The header comment describes the new output order. The test harness parses both lines and offers TlsOptions and TlsUrl. Tests should check that the plain port, the TLS port alone, and both together each start correctly and report the right ports.